When a user clicks inside the live picture to refocus, the monitor sends the focus point to the phone, but the test for that flow does not check that a reticle marks the spot on screen. The test should confirm the reticle is visible after the click. Test fixtures also each strip the leading status request from sent commands themselves, which should be handled in one place.

In the content view test, a click a quarter of the way across the picture is checked only by decoding the commands sent on the latest connection. It asserts the last command's focus point is near 0.75 by 0.5. It says nothing about what the user sees. I want one more assertion: after the click and settle, a FocusReticle child of the focus interaction layer is visible. That needs the FocusReticle header included here. The test still probably has to confirm that findChild finds a reticle under that layer. If it does not, the assertion would dereference null.

The shared helper that decodes sent messages returns everything, including the status request every connection opens with. Two fixtures each copy the result and erase the first element, with a comment explaining why. Rather than add a third copy, I am renaming the helper to cameraCommandsSent and having it drop the leading command only when the list is not empty. Those fixtures become one-line wrappers. This test switches to the new name. Its use of sent.back() is unaffected by the leading drop, and ASSERT_FALSE(sent.empty()) still guards it.